When the player changes a cell's type during play, nothing in the drawn scene shows it. The stage's front picture still shows the grates and feed pipe of the original layout, so changed outlets, drains, sources and walls are invisible or misleading. Changed cells should be drawn so the field matches the actual cell types.

Today the texture enum in this header ends at tidGo, TextureIDCount is tidGo + 1, and TextureBaseNames lists eleven base names, the last being "Go". The box draws its background, particles, block cells, the Front picture, the cursor and the result. Nothing but the cursor and the result is drawn over the Front layer, so a cell the player edits looks as the stage pictures show it. To mark edited cells I need four new tiles: outlet, drain, source, and an outline for walls. They go in the enum after tidGo. TextureIDCount must then follow the new last entry. The name table gets "Outlet", "Drain", "Source" and "WallOutline" in the same order, because the loader probably builds file names from these base names by index. The std::array size will reject too many names at compile time, but a missing name or an ordering slip will not be caught.

The box keeps a copy of the stage's cell types. It draws tiles above FrontZ only where the current type differs from that copy. A cell changed to block or empty is covered with its own piece of the Block or BG picture, and only when the front layer marks the stage type there. Tests should render the shipped stage, change some cells, and compare pixels against the tiles and the picture pieces they cover. The new image files also have to ship.